The test fixtures that build forms spell out every font one field at a time over several lines. In one spot a single font object is built for the money label and then partly changed and reused for the level-finished message, so that message's face and weight are only visible by tracing back. I want each control's font written out in full where it is applied, with the same faces, heights, weights and colours as today, so a reader can see at a glance what every control uses.

Right now the fixture declares a local TFont f, sets Name "Arial", Height 24, Bold and clLime, and passes it to the money label's SetFont. Further down it sets only Height 15 and clYellow on the same f and hands it to the message label, which silently inherits Arial and Bold from the earlier block. The gauge, button and memo instead have their Font members mutated field by field. It all works, but the reuse of f is a hidden dependency, and the repetition buries the few values that matter.

Since TFont can be built with designated initializers, I can write each font as one expression, such as TFont{.Name = "Arial", .Height = 15, .Bold = true, .Color = clYellow}, and either pass it to SetFont or assign it to Font. For the message label I spell out Arial and Bold explicitly, so it no longer leans on the money label's setup. The designators have to follow TFont's member order, Name, Height, Bold, Color, and TFont has to stay an aggregate; I still need to check the project builds with a standard that allows this. The other test files that build fonts the same way should get the same treatment so the style matches.

One subtlety: assigning a whole TFont to gauge->Font or button->Font replaces every field, not only the three written out. Any field left out, such as Color, probably falls back to TFont's member default rather than whatever the control's constructor or parent may have put there. I want to check whether TCGauge, TBitBtn or TMemo set Font fields at construction. If they do, the tests that render these controls should show whether the colours change.